The GUI test sources do not follow one consistent layout. Some lines run past the project's usual width, and others are wrapped by hand in ways the configured formatter would not produce. The context-menu and command-key tests in this file are among them, and so are several sibling test files. Running the formatter over the tree therefore produces spurious churn, and real edits get mixed up with whitespace noise in review. These tests should be brought into line with the project's formatting style, with no change at all to what they test or how they behave.

The file holds the ContextMenu and CommandKeys tests. The small `texts` helper takes a `MenuSnapshot` pointer and returns its texts, or a single "?" when the pointer is null. It is written on one line with its body inline. A few assertions are wrapped by hand in a different way. The View submenu `EXPECT_EQ` breaks its `QStringList` across two continuation lines. The checked-items assertion puts the whole `QStringList` argument on its own line. The `wanted` width in `CtrlZeroSizesTheFirstSixteenColumnsOnly` splits inside the `horizontalAdvance` call. None of these match what the formatter settings produce, so a format pass rewrites them every time.

I am not hand-tuning these lines. I am letting the formatter decide, because the goal is that the files stay stable under it from now on. For the helper, that probably means the short-function rule does not allow a non-empty body on one line, so `texts` gets a braced body. For the long assertions, the formatter packs the string list, breaking after the first argument only for the View assertion. For the width computation, it breaks after the `=` and keeps the whole call chain together. The sibling files need the same treatment. That includes the accelerator table alignment, the report expectation literals, the range-for initializer lists, and the indented `protected:` specifier. Doing them together avoids a half-formatted tree.

The main risk is an accidental change in meaning, so I need to watch a few spots. Adjacent string literals have to stay concatenated in the same order. Tab and mnemonic characters inside menu texts such as "&Display GridLines\tCtrl+9" must not be touched. The `<<` diagnostic streams must stay attached to their `EXPECT_` macros. Numeric ids like 57352u and 57355u, and the loop bounds 16 and 20, stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged, and that a second formatter run over these files reports no further edits. If it does report edits, the layout is still not matching the configuration.